For reports with many rows, the first layout pass measures row heights on worker threads, each opening a rows source of its own. That makes the code much harder to reason about than the job needs. It probably also measures text with font metrics off the main thread and opens the data source several times. The first pass should measure every row once, on the calling thread, from the one rows source it already opens. Page breaks must come out exactly as they do now, and memory must stay bounded.

Today `Pager::count` chooses a strategy by size. When `rows_->Count()` is at least `kThreadedRows` and `QThread::idealThreadCount()` (capped at 8) is more than one, it builds a `HeightPipeline`. Otherwise it uses `RowHeights`. The pipeline calls the `RowsFactory` from each worker to get a private rows source. It measures batches of `kBatch` rows ahead, keeps finished batches in a map keyed by batch index, and hands heights to the reader in order. It needs a mutex, a condition variable, a bound on how far ahead workers may run, a stop flag and an exception_ptr to pass a worker's error back. `nextDetail` then has two ways to get a height while counting.

I want to drop the pipeline rather than repair it. Its ordering was only there so the page breaks match single-threaded measuring. Its memory bound was only there because of the batches. A single `RowHeights` fed row by row from `rows_` meets both goals by itself, because only `starts_` is kept. It also avoids measuring with `QFontMetricsF` on worker threads, which I would otherwise need to verify for every font backend. It means the source is opened once per pass, not once per worker, so row counts and ordering can't differ between sources.

The header loses `HeightPipeline` and the threading includes. In the pager, the `QThread` include, `kThreadedRows` and `heights_` go. `count` always builds `rowHeights_`. `nextDetail` reads a row and returns false at the end. One edge case is a rows source whose `Next` throws. The error should now reach the caller directly instead of through the pipeline. A test should lay out a report above the old threshold with growing fields and check the page count and each page's start row against a small-report baseline.